Two things on this screen misbehave. A double-click on a name should always run the plain logical reference search, but today it picks up whatever kind of search the main screen ran last. F11 (rows near the marked ones) and F12 (the marked rows only) should list the selected entry with their filter reliably, working from the rows the last listing marked.

Today `double_click` calls `run_anal_ref` without setting `ref_down`, so the search it runs depends on whatever value the main screen left there. I reset `ref_down` to 0 just before the call, so a double-click is always a logical search. That needs `analyser/anal_inputs.h` included here, which probably also brings in the `filter_near` and `filter_collect` names. F11 and F12 go through a local `marked_listing_key`, which checks for `state_references` and a selected index, sets `mark_filter_on` and the global `mark_filter_mode` (1 or 0), and then calls `list_click_entry(hwnd, false)`. That routine always passes a literal 0 as the mode to `fill_list` and `fill_list_with_parse`. So the filter kind travels in a global beside the listing call, not as the mode the listing is given, and I should check whether the fill code still reads `mark_filter_mode` at all.

The cleaner path is for the list module to own this. The new `list_marked_entry(list, mode)` does the state check and the beep, sets `mark_filter_on` around a shared listing routine, and passes `filter_near` or `filter_collect` straight through as the fill mode. A plain click then calls `list_click_entry` with the history, and its listing remembers its marked rows. I delete the local helper, and any other callers of the old two-argument `list_click_entry` need a look. A test should pin down three things. A double-click searches logically after a non-logical search on the main screen. F11 keeps only the rows within 100 rows of the rows the last listing remembered, and F12 keeps the marked rows alone. Both keys beep and do nothing outside a reference list or when nothing is selected.